The record benchmark times reading, writing, renumbering and deleting a line in generated declaration files. It does not time the operations that act on the whole table at once. Those are the mass modification of one field across every line and the assignment of second contracts. These are the operations most likely to slow down on large files. They can also reset the grid more often than needed, and nothing measures that today. I want the benchmark to time both operations on fixed-layout files, report how many grid resets each one causes, and include them in the full run.

Today the benchmark program has separate steps: read, write, renumber and delete. Each one reads a file and reports a timing against a floor. The all step runs each as a child process, and the renumber and delete runs happen only for the fixed layout. Nothing exercises the whole-table operations in tableops. So a regression in modifyEveryLine or assignSecondContracts, in speed or in how often they make RecordTable emit tableReset, would go unnoticed.

I'll add a whole step, taking a file and a floor. It goes next to renumber and delete in the fixed-layout branch of all, and gets its own argument check in main. A small helper template wraps each timed operation. Before the operation it connects a counter to tableReset, then times the operation with StepTimer and report, and prints the reset count. Afterwards it disconnects, so the second measurement doesn't inherit the first counter. I time both operations in one process after a single read. A separate step per operation would repeat the read for nothing.

The second-contract run only means something if some lines are further contracts of the same person. A freshly generated file probably doesn't have that. So before timing, I copy column 1 (the RUT, I take it) from the line above into every odd row, making every other line a further contract of the line before. I do this edit-and-post loop under suspendDisplay and resumeDisplay so the setup stays out of the measurements. It's untimed anyway. The loop starts at row 1 and steps by two, so it reads row - 1 safely. An odd line count just leaves the last line unpaired. For mass modification I use TipoPago with "02 Gratificaciones", a plausible real-world value.

Before timing I move the cursor to the middle row, so I can see whether the operations keep or move it. The step returns 0 only if the current row ends on the last row. That's my assumption of where the second-contract pass leaves it, and I need to confirm it against tableops. What the step should pin down is that each operation completes, reports a time within the floor, and prints a small reset count. Ideally that count is one per operation, but I print it rather than assert it. The header comment at the top gets a line describing the new step.